In the level editor, Enter opens a form only for the element under the cursor. With several elements of one kind selected, I want to edit their fields together in one form, and have that show in undo history as a single named step.

Today LevelEditor::replaceLevel takes the edited LevelData and commits it as one history step. The step's name is fixed inside the editor, and since the only callers are single-element and level forms, it probably reads like "edit properties". A group edit from the session will build a form over the selection, apply it to a copy of the level, and hand that copy to replaceLevel. The history should then say what happened, something like "edit 17 tiles", the way the other group edits name their steps.

I prefer a step-name parameter with a default of "edit properties" over a separate group entry point. That way the existing callers stay as they are, and the bounds check and teleporter look-following (LookCatalog::followNumber) stay in one place. The out-of-bounds case still returns -1 and changes nothing. The .cpp must use `what` where it names the step. A test should pin that a group replace records the given name, and that the default name is still used when none is given.